When exporting a document to an HTML site, pictures are copied into the site's "images/" folder. Two different pictures with the same file name can overwrite each other, and pages then show the wrong image. Each distinct picture should keep its own file, and the same picture should be copied only once.

Right now writeHtmlPage takes only the page, its number and the site folder. It copies each picture into siteFolder + "images/", but the header does not say under what file name. Nothing is carried from one page to the next, so a later page with a different picture of the same name probably overwrites the earlier copy. The first page's HTML would then point at the wrong image. Renaming only within one page would still collide across pages. I'd rather not hide state inside the function or in a global, because it runs on the conversion thread. So the caller owns a map from each picture's PNG path to the file name it got in the folder, and passes it by reference to every call.

A picture whose path is already in the map reuses its name. A new source whose name is already taken gets "(n)" inserted. exportHtml has to create one map per site and thread it through the page loop. Tests should pin down three things: two sources with the same name on different pages end up with distinct files and hrefs; the same source on two pages is copied once under one name; and the "(n)" counter skips numbers already used.